The RTF writer does not round-trip some form feeds. When a form feed ends one text run and the line break that follows it begins the next run in a different format, the writer emits a page break. On reading back, the reader produces a form feed and line break in a single format, so the formatting of the text differs from what was written. Such form feeds should stay plain characters, and writing then reading should reproduce the runs exactly.

Right now `write` steps through the runs with iterators. For each non-empty run it uses `std::find_if` to locate the next non-empty run and passes that run's first character to `appendText` as `following`. Then `appendText` turns a form feed into `\page` when the next character, even one in another run, is a line break. The reader makes a page break into a form feed plus line break that share one format. So a break that spans two runs reads back with the line break pulled into the first run's format, and the result is not the input. The present test even accepts this by comparing against a hand-built `expected` with the merged runs. I want a form feed to count as a page break only when its line break sits in the same run, because that is the only case the reader can reproduce.

The fix is to drop the lookahead. I can use a plain range-for over the runs, remove the `following` parameter, and check only `i + 1 < text.size()`. Then `<algorithm>` is no longer needed. A form feed that comes last in its run goes through the normal escaping path, and the test expects it as `\'0c`. The same path applies to a form feed inside a line. The test should check `one\page\par\r\ntwo\'0c` and `three\'0cfour`, and it should check that reading the output back gives `pages` unchanged.